The UDP socket code does not build on platforms that lack the `MSG_NOSIGNAL` send flag, such as macOS. Sending a datagram should compile and behave the same there as on Linux, so the networking layer stays portable.

`UdpSocket::send_to` converts the endpoint with `to_sockaddr` and calls `::sendto` with `MSG_NOSIGNAL` as the flags argument. It returns `last_error()` when the call returns a negative value, and otherwise the byte count. `MSG_NOSIGNAL` is a Linux extension that suppresses SIGPIPE when the peer of a connected stream has gone away. Where the constant is not defined, this translation unit fails to compile. For a connectionless UDP socket, sendto should not raise SIGPIPE anyway, so the flag does nothing useful here.

I could guard it with `#ifdef MSG_NOSIGNAL`, or set `SO_NOSIGPIPE` on the socket. Both add platform branches to solve a problem UDP does not have, so I will pass 0 as the flags. The error path and return value stay as they are. Any stream-socket code in the project that uses `MSG_NOSIGNAL` still needs a separate look, because there the signal does matter. A test should send a datagram to a bound local socket. It should check that `send_to` reports the full datagram size and that the receiver gets identical bytes. The build should also run on a target without `MSG_NOSIGNAL`.